Several source files no longer follow the project's formatting style. Some lines run past 80 columns, such as the corner interpolation in the KeepsCorners test, the date check in the IGC reader and the trailing-whitespace loop in the NMEA reader. Other lines fit but are wrapped by hand in ways the formatter would not choose, and one include block is out of order. This makes diffs noisy and lets style drift, and any formatting check would fail. I want the affected files brought into line with the formatter's output, with no change in behaviour, messages or test expectations.

The code behaves correctly, but its layout is inconsistent. In the thinning tests, a few lines clearly exceed 80 columns. The two lines in KeepsCorners that interpolate `e` and `n` between `corners[side]` and `corners[side + 1]` are the clearest case. The reader sources have the same problem: the `read_date` guard in the IGC reader, the `throw TrackFileError(...)` one-liners, the whitespace-stripping `while` in `check_sentence`, and the `FixTrack::add` signature. Many other places fit within the limit but break arguments at points the formatter would not pick. Examples are the `points.push_back(at(...))` calls in `circle` and `zigzag`, the `ShapeCase{...}` initialisers, and the `std::printf` argument lists in the benchmark runner. The cause is probably that these files were edited without running the formatter afterwards.

I could fix only the overlong lines by hand, but that would leave the hand-wrapped lines that the tool would still rewrite. The next person to format any of these files would then produce an unrelated diff. The sounder fix is to run the formatter over the affected files and accept its output wholesale, so the tree matches what the tool produces and stays that way. That also handles the include block in the benchmark program. There `<fcntl.h>` sits after the `sys/` headers, and the tool sorts it to the front of that group. These are independent POSIX headers, so the order probably does not matter to the compiler, but it is worth confirming that the program still builds.

The changes must be whitespace and line breaks only, plus that one include move. I need to watch the string concatenations in the warning messages most closely. In `read_track_record`, `read_igc` and `read_nmea`, the pieces of each message get rewrapped, and the user-visible text has to come out byte for byte the same. That includes the leading spaces in fragments like `" after "` and `" of its "`. The formatter only moves breaks between tokens and never touches literals, so the text should stay intact. Still, I will read over those spots rather than assume.

Some of the tool's choices are a little less compact than before, and I will accept them. The clearest is the `SegmentCase` table in MeasuresAcrossTheAntimeridian. Each nested brace list no longer fits bin-packed, so every field lands on its own line. I could fight that with trailing commas or formatter-off markers. Doing so would bring back the hand-tuned layout this task removes, so I will leave the output as it is.

Beyond the files I am touching, other parts of the tree may have the same drift. I should run the formatter's check mode across the whole source tree, not only these files. That way this is the one formatting pass rather than the first of several. If the project has CI or a pre-commit hook that can run the check, wiring it in would keep this from recurring, but that needs a look at what is already set up.

No new test is needed, because nothing observable changes. The thinning tests, the shape cases and the distance cases should all pass with the same tolerances. The reader tests that match warning text should pass with their current expectations, and any failure there would mean a literal was damaged. The real check is the formatter in dry-run mode reporting nothing for these files afterwards.